Several tests and test helpers each repeat the same loop to pull the data of accepted writes to a given integrity-module file out of the keepstone event log. The duplicated filtering should be shared in one place, so that what counts as "a write that reached the kernel" is defined once and every test agrees on it.

In this test file the fixture helper that returns hex of the modlist writes, and the test checking that hashlist records arrive in key order, both loop over the events from read_keepstone_log and keep e.data when e.op is 'W' and e.file matches. The two boot helpers named writes and the RefHashListBoot test repeat the same check. If the meaning of an accepted write ever changes, every copy has to be found and edited. I plan to put one function beside read_keepstone_log and keepstone_valid in the keepstone simulation code, declared in its header. It takes the events and a file name and returns the data strings in log order. Keeping it there, and not in one test's helper, lets every caller use it.

Each call site then takes its list from that function. The modlist caller still maps each entry through hex_of, and the RefHashListBoot test through raw_hex. The ordering and the filter must stay the same: writes to any other file, and events whose op is not 'W', are still dropped. The existing assertions, such as three hashlist records in key order, will serve as the regression check.